When a video page is shown in place of the canvas in the program's window, it keeps every key press and pointer move for itself. The program never hears about them. A user watching a video cannot step, skip or use any other key binding, and the program cannot track the pointer, for example to show or hide its overlay. Keys and pointer moves over a shown video page should reach the program as well, with pointer positions in the window's coordinates. Key releases must arrive too, so a held key is let go properly. Audio-only pages, pooled or not, should pass nothing on.

Today the factory is built from the host, the settings, the mute subject and a notice callback. The pages it creates get page callbacks for state, load finished and load failed. Nothing carries input. The WebKit host puts the video page's GTK window into the program's X11 window. Once that window has focus, GDK delivers keys and motion to it, and the program's SDL loop never sees them. The page has to report what it gets.

I want the factory to take one more argument: a `PageInput` with a key callback and a mouse-move callback. It should hand that only to the video and online-video pages. Pool pages and audio players made on their own leave it empty. An empty field then means "this page keeps its input", and the host just checks whether a callback is set. I prefer this to adding a key/motion pair to every handler, because the host only needs the one struct on its callbacks. On the host side the page needs these pieces:
- key-press and key-release handlers, translated to SDL key codes and modifiers, that still return FALSE so the page gets the key too;
- motion reported relative to the page window's origin;
- a disconnect before the window is destroyed;
- a focus grab when the page is shown;
- preferring the X11 backend wherever it can be had, since embedding needs X11 even in a Wayland session.

The callbacks run on the browser's thread, so whatever the program plugs in must be thread-aware. That is for the caller, and the factory test doesn't care.

The test should build the factory with a recording `PageInput` and init it. It then loads the pool and creates one pooled and one separately made sound player, giving four pages in creation order. It fires a key down, a key up and a move through each page's input wherever it is set. The recorded sequence must contain exactly the events from pages 0 and 1, in order: down, up, then the move with the right coordinates. That pins down both that releases pass through and that audio pages carry nothing. The WebKit video-page test should also check real pointer warps and key presses end to end.